Older local database files still store account passwords in clear text. When the program opens such a file and upgrades it to the current schema, those account records need upgrading too. Otherwise an upgraded database keeps clear passwords even though it reports the current version.

Right now `migrate` in database.cpp runs the schema migration statements for the version it finds, sets `PRAGMA user_version` to `schema::kVersion`, checks for missing columns, and commits. Nothing in that path touches the stored account rows. The schema version is now going to 4. The account upgrade lives with the other callers, server preparation and restore, which also need it, so it goes in a shared `accountmigration` unit. I won't duplicate it here.

I'll call `accountmigration::run(db, &error)` only when the found version is below `accountmigration::kVersion`. It runs inside the same transaction, after the schema statements and before the version bump. That way a failure rolls back everything and the file keeps its old version. A file already at or past that version skips the account step. A test should open a version-2 file with clear passwords and confirm they are converted and the version becomes 4. It should also check that a failing account step leaves the file unchanged.